When a camera stream is opened again, the gap in its timestamps is measured up to when its first packet is handed on. That moment comes only after probing, and probing can wait a long time when many cameras come back at once. The resumed clock then jumps ahead of the wall clock. The gap should end when the source began sending again.

Today handPacket calls resumeClock with reader.getDeliveryTime() on the first packet after a reopen. resumeAt is latestTime plus (deliveredAt − lastDeliveredAt). For that first packet, the delivery time is roughly when the packet left the open. The open includes the probe, and the probe may sit waiting for a turn at the readers' shared probe gate. All that waiting is added to the gap, so the clock moves forward further than the camera was actually away. The packet really arrived when the source connected. The reader now records streamStartTime with av_gettime_relative() right after the input opens, before the probe. It exposes this as getStreamStartTime on the same clock as getDeliveryTime. resumeClock should take that start time in place of the delivery time. lastDeliveredAt still updates from deliveredAt for every packet, so hang detection stays as it is. The header comment on resumeClock needs rewording to match.

A test should hold every probe-gate turn with a holder so the reopen waits. It should then check that the resumed timestamps follow from the gap between the last send and the time the reconnect was answered, not from when the gate released. The existing hung-stream test widens to cover the end of the gap as well.